When the PostgreSQL engine meets a server error, it reduces the failure to its message text before throwing. Callers then cannot tell what kind of failure it was, such as a lost connection or a particular server error class, except by parsing the text. Raised errors should keep the server's classification alongside the same message.

Right now `exec` and `drop` call `ServerErrorText` and throw an `EOleException` built from that string. The same pattern repeats across the engine: pipelining, `runSqls`, the lock wait, and the cursor's `serverError`, which maps a bad connection to condition text. Whatever the result knew beyond its text is lost at that point. I'm replacing the string with a structured failure from `ServerFailure`, which holds the text plus a second part (probably the server's code or condition) and raises itself through `Raise()`. That lets the exception carry more than words without every throw site building it by hand. `HeldError` gets the structured message too, so held failures rethrow it intact.

The failure still has to be built before `PQclear`, because it reads from the result. In `drop`, the 55006 in-use check still runs first and calls `refuseInUse` before any raise. The lock-timeout path does not use the server's result, so it builds a failure with the timeout text and an empty second part. Emptiness checks move to `error.text`. A test should confirm that a failing `exec` raises the same message as before and now also carries the classification. It should also confirm that a lost connection from the cursor path maps to the ConnectionLost condition.